The cache store's capacity is meant to bound how many answers it holds in total. Today the limit behaves as if it applies to each shard on its own, so how much fits depends on how keys hash across shards. A store may refuse or evict names well before it holds as many as its capacity, which is worst for small capacities. Any set of names up to the capacity should all stay cached, and once full, a fresh insert should evict something else and keep the newest entry.

Right now the store keeps a `shard_capacity_` and checks fullness per shard, via `Shard_For`. It probably derives that from the total divided across `k_shard_count` shards. The header says full shards drop entries that have expired at `entry->stored` first. Keys need not spread evenly over 64 shards. One shard fills and starts evicting while the others sit partly empty, so the total held can fall short of the capacity. With a capacity below the shard count, the rounding could leave shards holding almost nothing. Raising the per-shard figure would just let the total run over. So I want the capacity to count every entry in the store. I'll keep `capacity_` and a shared `std::atomic` `size_`, and adjust the count on each insert and drop so the shard locks can stay independent.

When the store is full, an insert first calls `Evict_One` on a non-empty shard, with that shard's lock held. It prefers an entry that expired as of `entry->stored` among a few it looks at, and otherwise drops an arbitrary one. Scanning every entry would be too slow. The inserting key's shard may be empty, so the victim shard has to be chosen by index, which is why `Shard_Index` replaces `Shard_For`. `Drop_Names` and any other removal paths still need a look so they keep `size_` accurate. The test inserts exactly `capacity` names for capacities 1, 100 and 1000, and checks that `Size()` equals the capacity and that every name is found. It then inserts more names and checks that each newest one is found and that the size stays at the capacity.